The RTTY demodulator has two reliability gaps. First, when a recording starts just ahead of the text, with only about one stop element of mark tone before the first start bit, the first character should still print at common speeds and stop-bit settings. It should not be lost because the squelch has not yet decided. Second, one bad sample in the input (infinity, NaN or a huge value from a damaged file or a driver glitch) should cost at most the character it falls in and the next, at the native rate or resampled. It should not wreck the rest of the decode. Both behaviours need tests that hold them in place.

Two input conditions need to hold. The first is a very short leader. The only mark before the first start bit lasts one stop element: `stop / baud` seconds, queued with `QueueMark`. The comment I'm writing says the start bit then arrives "before the squelch has had its first say", and the first character must still print. The second is a single poisoned sample. A non-finite or huge value can probably propagate through recursive filters, AGC or AFC state and keep them broken long after it has passed. If so, one sample would cost far more than the character it lands in. I still need to look at the demodulator and resampler to find where each failure starts.

The wanted outcome is bounded damage and no missed start. It would be simpler to let tests pass by padding the leader or cleaning the input in the test helpers. That would only hide the problem, so the fix belongs in the signal path itself. In this test file I only add the tests. They go in a fresh anonymous namespace after the existing one closes, and they need `<limits>` and `<utility>`.

For the leader test I run three speed and stop-bit pairs: 45.45 baud with 1.5 stop bits, 75 with 1.0, and 50 with 2.0. The 1.5-bit case has a leader that is not a whole number of bits, which is a useful edge. After the codes I queue 0.7 s of trailing mark so the last character can flush. The test then requires the decoded codes to equal the sent codes exactly.

For the bad-sample test I use 120 random codes and inject five cases at different positions. They are +infinity and 1e12 at 8000 Hz, NaN and 1e6 at 48000 Hz, and −1e6 at 8000 Hz. Mixing the rates checks the resampled path as well as the direct one. I assert that the decoded length matches the sent length, so a glitch cannot drop or add characters. Then I count mismatches position by position and allow at most two. The mismatch-count failure message carries the value and rate, so a regression points straight at the case that broke.